The page readier can still write into memory after the caller has given a room up. If the caller moves on to other rooms and at once maps something new at the old address, the background thread may go on backing pages there, in memory that no longer belongs to the room. A failed request is also handled loosely: the readier only notes it, or guesses from one error code that the kernel lacks support, and then carries on. A room that has been given up must never be touched once the call that gives it up returns. Any failed request should end the readying for good, and each new readier should work out support for itself.

Right now `Next` hands the rooms to the thread and returns without waiting. `Work` walks each room in `kStep` pieces with `MADV_POPULATE_WRITE`. On an error it returns on `EINVAL`, taking that to mean an unsupported kernel, retries on `EINTR`, and otherwise breaks and goes on to the next room. Nothing stops a step that is already under way. If the caller unmaps a room and maps new memory at the same address with `MAP_FIXED`, leaving no unmapped moment for `madvise` to fail on, the thread can populate that new mapping. The existing test, RoomsThatGoAwayCostNothing, only checks that freed and never-mapped rooms cause no crash or hang. That misses the case that matters.

My plan is a generation counter. In `Next` I compare each new room with the one given before. If it only moves forward inside the old range, it counts as the same fill. Otherwise, including when a room appears or disappears, the rooms have moved: I bump `generation_` and then take `step_` once. The thread holds `step_` around each single `madvise` step and checks the generation under it first. So once `Next` returns, any step on a stale room has finished and no new one can start. I could instead join and restart the thread, or hold a lock across the whole walk, but both make the caller wait far longer. With this design the wait is at most one step, and an ordinary forward fill never waits at all. The bookkeeping in `given_` also has to run when the readier has stopped working, so it comes before the early return.

For failures, I stop reading `EINVAL` as a verdict on the kernel. Errors from an unmapped range, a `PROT_NONE` range or a lack of memory all mean the caller's picture is off. Any of them now clears `working_` and ends the thread, and the loop faults its own pages after that. Support is instead tested in the constructor on a private page the readier maps and unmaps itself. This means one readier's failure never turns off a later one. `working_` is set before the thread starts and cleared if the thread can't be created.

The test should pin these down on a kernel that can populate, and skip otherwise. For the race, it gives a 256 MB room, waits until at least one page is backed, and gives it up with `Next({})`. It then remaps the address with `MAP_FIXED` and checks that no page of the new memory is backed. It checks both at once and after another `Next`, which gives a late step time to show itself. It repeats this a few times. For failures, it gives a never-mapped address and then a `PROT_NONE` guard. In each case it expects the work to stop within a bounded wait, and a later good room to stay unbacked.

Finally, a fresh readier built after those failures must back a new room fully. That shows support is decided per readier from its own page, not carried over from earlier failures.